A transfer that writes below a destination folder can be sent elsewhere if a folder inside it has been replaced by a symbolic link. Such writes should not pass through a link. Separately, the local folder walk never enters linked folders; it should be able to follow them without looping forever.

Today the platform layer offers only IsSymbolicLink, which runs lstat on one path. Nothing answers the question "does any folder between the destination root and this file go through a link?" The folder walk in CMFCObjNode::LoadFolder avoids endless loops by never entering a linked folder. That also hides legitimate links.

I will add two helpers. The first walks each slash-separated prefix of the path after the root and runs lstat on each one, then reports the first link it finds. I check every folder on the way because resolving the whole target path cannot work when the last name does not exist yet, and it would not say which folder is the link. I trim trailing slashes from the root but keep "/" intact. The path must be strictly longer than the root, and the root must end at a '/' boundary so that "/dest2" does not count as under "/dest". The root itself and the last name are never checked.

The second helper wraps std::filesystem::canonical and returns an empty string on error. LoadFolder will keep a trail of real paths, using this helper, to detect a link back to a folder it is already in.

Tests should cover a trailing-slash root, a root of "/", a path equal to the root, the sibling-prefix case, a link as the last name, and a missing path resolving to empty.